The main window is one large class whose members keep the form designer's numbered names: a browser, a label, two memos, two buttons, a page control and its tab sheets. Everything, including the jobs store, the export chooser and the status messages, hangs off it directly. Code that drives the window, such as the screenshot tool and the tracker tests, cannot tell from a name what it is touching. I want the window split into named parts: search page, status line, quick view, browser tab, saved list, tabs and search session. Callers should reach each through a name that says what it is, with behaviour unchanged.

The screenshot tool opens the window through OpenWindow, which hands back a TForm2 from Unit2.h, and drives it like a user would. It runs scripts in WebBrowser1 and waits for Label1 to empty. It reads the quick view from Memo2 and closes it with Button1. It spies on JobBrowser() for the job page and flips PageControl1 between TabSheet1 and TabSheet3. It types a note into Memo1, swaps FChooseExportFile and clicks Button2 before checking HasUnexportedList. For the tracking shots it opens FJobMarks on the form and calls PageMsg("close") to reset the status line. Each of these names is tied to the old form, so once the window is split the tool no longer compiles, and it must follow.

The new window is TMainWindow in UMainWindow.h, so the include and every TForm2 reference change, including the return type of OpenWindow. That lives in the shared GUI test support and still needs a look to confirm it returns a std::unique_ptr<TMainWindow>. The mapping is direct. WebBrowser1 becomes SearchBrowser, and Label1 becomes StatusLine, whose text() I still poll and whose ShowStatus("close") replaces PageMsg. Memo2 and Button1 become TextBox and CloseButton inside QuickViewPanel. PageControl1, TabSheet1 and TabSheet3 become Tabs, SearchTab and SavedTab. Memo1, Button2 and HasUnexportedList move onto SavedTab as ListBox, ExportButton and SavedTab->HasUnexportedList(). The export chooser lives in FBoxes, and FJobMarks moves into FSession. FTracker->Tab() keeps its form.

One spot needs care. The old JobBrowser() accessor is replaced by BrowserTab->EnsureJobBrowser(). From its name it probably creates the job view on demand. That matters here because the QSignalSpy has to be attached to the view before the a2_1 click loads the page. Calling the ensuring accessor before the click keeps that order. An accessor that could return null would break the spy.

I could keep TForm2 as an alias, or leave forwarding members with the old names so callers keep building. That would only keep the numbered names alive and hide which part a caller really depends on. Renaming at every call site is mechanical and makes the dependency visible, so I take that route. The same reasoning applies to the tracker. TWindowTracker stops taking the whole form and adding its own tab. It receives the tracker tab, the search session, the status line, the browser bridge and an open-job callback. It also becomes a QObject. That way, answers from the writer thread can be queued to the tracker itself instead of to a QPointer-guarded form that may no longer hold a tracker. A queued answer left when the tracker goes is dropped with it.

The tracker test changes in the same way, for example SavedTab->SavedList(), Tabs and FSession->FJobMarks. Whatever else included Unit2.h, probably the rest of the window tests and the application entry point, has to move to the new header too. That still needs checking across the project.

As for tests, the existing GUI tests should keep passing unchanged in substance. A search ends with an empty status line, and a saved card lands in the saved list as the expected CRLF block. The tracker tab lists the saved and dismissed jobs with their statuses. Cards show 已投递 and 不感兴趣 marks, and 不感兴趣 leaves the search tab current. The screenshot tool must still reach each stage and write its images. Its failure messages, such as "the card was not saved" and "the list was not exported", will show if any renamed part is wired to the wrong widget.